The dependency installer script knows only the "run" and "test" profiles. Nothing sets up a machine to build the Debian package. The test profile also lacks the print server and the PDF print queue that the printing test needs. A mistyped profile such as "tests" should be refused with the usage message and exit code 2, and nothing should be installed. Both new requirements should work as root and through sudo.

The installsWhatIsMissing case currently runs "run" and "test", each as uid 0 and as uid 1000, and checks the words passed to apt-get. The Firebird server, poppler-utils, zbar-tools and xvfb must appear only for "test". As root there must be no sudo calls. Otherwise sudo runs "-E apt-get update -qq" and then "-E apt-get install -y". I am adding a "package" profile in both uid variants. It should pull in what builds the Debian package: dpkg-dev, file and binutils, which work out the programs' library dependencies and file types. Those three should also come with "test", since the tests probably build or inspect the package too, and never with "run". The printing test needs cups-daemon, cups-client and printer-driver-cups-pdf, and only "test" should install them. The print path now refuses a queue name the system does not have unless the dialog is shown, so the PDF queue has to really exist. I use QVERIFY2 with a boolean equality so one assertion covers both presence and absence and names the package that fails.

The script itself still needs a look: its case statement, the package lists and the usage text. An unknown profile must stop before any apt-get call. The new unknownProfile test pins down three things for "tests" as root: exit code 2, output containing "usage: install-deps.sh", and an empty aptCalls.